The headless batch tool can only start a run from scratch. A run that is stopped or killed loses everything, and nobody can branch a new run off a saved mid-run state. I want runs that can be resumed from a saved state or checkpoint, with the output files ending up as if the run had never stopped. Continuing with a different seed or changed settings should also work.

Today the only entry point in this header that runs a simulation is RunSeeded. It takes a seed, an afterStep callback and an optional driveRun. The implementation reseeds, runs all replicates through RunAllReplicates (or driveRun) and completes the files. RunAllReplicates sets gExitFlag to 1 and sets up each replicate from the beginning, so there is no way to enter mid-replicate. I will declare a sibling, RunFromState, taking a LoadedState put in place by ApplyRunState and a seed pointer. A null seed means "keep the state's random source", and that is why the seed is a pointer and not a plain value. The function opens the file set with the lines the state had, restores the state's files, and then continues.

In the scheduling code I will split a ContinueReplicates loop out of RunAllReplicates. It carries on with the replicate in progress when gExitFlag is 0, starts the next one when it is 1, and does nothing when it is 2. That way the normal path and the resumed path share one loop, and I don't keep a second copy. The batch tool needs --resume and --from-state to call this. A test should check that a resumed run's files match an uninterrupted run with the same seed. It should also cover a state saved exactly at the end of a replicate.